Three lower-wall printout tests in the KiriSections fixture set the earth-pressure result by hand: Pa, its vertical and horizontal parts, and the point of action Pax and Pay. They never give the back and soil heights that produced Pay = 0.9813725. The printout and related code probably now read those heights from the result record. Left unset, they print as zeros or leave the expected .prn files unexplained. The fixtures should carry the heights behind the thrust position, so the printed case matches a real calculation and can be checked by hand.

The three tests are LowerWallCaseSeismicWithAFixedSlipAngle, LowerWallCaseAgainstACutFaceAtTheHeelByZ and LowerWallCaseApartComparedWithAFixedBackfillSlip. Each builds a CAntRes by hand. It sets the wedges with SetKusabi, then writes Pa, Pav, Pah, Pax and Pay directly, and compares the output of PrnDoatsuKongoMoriCase or PrnDoatsuKongoKiriCase against a stored .prn. Pay is 0.9813725 in all three, but nothing in the record says where that number comes from. The CAntRes record now has ThrustH1 and ThrustH2 for the heights that placed the thrust. Left untouched, these tests would run with the fields at their defaults. The printout probably uses them to show or derive the lever arm, so the output would be inconsistent with Pay.

I could recompute Pay inside the test from the heights. That would mix a check of the formula into a printout test. Instead I fill in the heights that really give that Pay. The lower back is 2.5 − 0.3 = 2.2 and the soil over it is 0.3 + 2.0 = 2.3. For a trapezoidal pressure block that puts the resultant at (3×2.3 + 2.2)·(2.2/3)/(2.2 + 2×2.3) = 0.98137, which matches 0.9813725. I set ThrustH1 = 2.2 and ThrustH2 = 2.3 and leave a short comment with the arithmetic so a reader can check it without running anything. The value is the same in all three tests because the geometry is the same. Pa, its components and Pax differ.

The expected .prn files may need regenerating if the printout now shows these heights. I still need to look at what PrnDoatsuKongoMoriCase and PrnDoatsuKongoKiriCase print. Other tests that set Pay by hand probably need the same treatment. The tests should pin down that the printed heights and the printed lever arm agree with each other. The heel-formula test should also still leave nothing in saver_->saved.